Tests that capture printed reports each swap the TextReport presenter by hand and restore it afterwards. If a QCOMPARE or QVERIFY fails or returns between the swap and the restore, the capturing lambda stays installed. That lambda points at a dead local, so later tests can break. Every test should capture reports the same way, with a restore that always runs.

In this supplier test, printing installs a lambda through TextReport::setPresenter that appends to a local QList. The test restores the previous presenter with a separate call after clicking btnImprimir. Anything between the two, such as a failing assertion or an early return, leaves the presenter pointing at a destroyed list. Other test files repeat the same pattern, and two of them already define private RAII structs (CapturedReports, Captured) that do the swap in the constructor and the restore in the destructor.

I want one shared CapturedReports in tests/support so every test uses the same scope-based capture. Here I replace the manual swap and the trailing restore with a CapturedReports local, and bind `printed` as a reference to its reports list. That keeps the existing QCOMPAREs on size, pages and previewCaption unchanged. Because the object lives for the rest of the slot, the restore runs however the slot exits. The local duplicates in the other files go away.